Code below the widget layer and the document code ask for files in two different ways. The lower layer describes a file prompt with its own flag set and only gets an answer when a handler is installed; otherwise the prompt is quietly cancelled. The document code fills in a separate Windows-style open-file structure for the widget layer's dialog. So there are two request shapes, two places to hook in tests, and filter lists that are formatted inconsistently. I want one description of a file request that every caller uses. It should reach the real dialog by default, and tests should be able to intercept it in one place.

Today this header offers a message and a file prompt, each behind a replaceable handler. The prompt is a CFilePrompt with a title, (name, patterns) filter pairs, a default extension and a CFilePromptFlags bit set (open, must exist, overwrite prompt, hide read-only). PromptForFile hands it to whatever SetFilePromptHandler installed, and without a handler it returns none. The widget layer separately keeps its own FileDialogHook and a CFileDialogRequest with a filter index, open and must-exist booleans, an initial name and a refusal callback, and its ShowFileDialog takes a parent widget. The document code builds a COpenFileName with OFN flags and NUL-separated filter strings, then calls RunFileDialog. CDIB uses the lower prompt with flag combinations.

The cause is layering. The lower layer cannot call into the widget layer, so it invented its own prompt type and relied on someone to bridge it. I mean to move CFileDialogRequest down into this header as the single request type. PromptForFile will first go to a hook, if one is set, and otherwise to a dialog function that the widget layer registers through InstallFileDialog. With neither, the request is still cancelled. The dialog is a plain function pointer because it is installed once and captures nothing. The hook stays a std::function so tests can capture state, and SetFileDialogHook returns the previous hook so a test can restore it. I will not keep a CFilePrompt-to-request bridge, because the flags it carries do not map cleanly. Hide-read-only has no meaning for Qt's non-native dialog. The overwrite question is probably handled by QFileDialog's save mode itself, and I need to confirm that before dropping the flag.

The header comment has to pin down the filter format, because the old widget code and the new rule differ. The old code kept a name that already contained a bracket as is, even if it disagreed with the patterns. The new rule takes the description up to its first bracket, trimmed, and always appends the real patterns in brackets, with ';' turned into blanks since Qt reads blank-separated patterns. A description that begins with a bracket (index 0) is kept whole. m_filterIndex outside the list is ignored by the dialog. The default extension is appended only to a typed name that has no suffix and does not already exist. An m_refuse callback returning empty text accepts the path, and a non-empty text is shown to the user, who chooses again.

Several things follow from this. ShowFileDialog drops its parent argument and uses the active window, so it fits the function-pointer signature and the widget layer can install it. Filter building moves into a shared FileDialogFilters. The widget layer's own file hook goes away. CZorvelDoc::PromptForFileName and AppendTemplateFilter fill a request directly. CDIB's ChoosePath takes an open flag and sets both m_open and m_mustExist from it. I still need to check where the widget layer installs the dialog at startup.

Tests should pin several behaviours. A set hook receives the request and its answer comes back. Clearing the hook falls back to the installed dialog. With neither a hook nor a dialog, the request yields none. FileDialogFilters must turn ("Zorvel", "*.zvl") and ("All Files (*)", "*") into the strings the comment documents, and must turn ';' lists into blank-separated ones.